The option-parsing sources no longer match the project's formatting style. Long declarations are wrapped at a wider line width than the rest of the code uses, and short function bodies sit on one line. I want the code reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This header wraps two declarations, the second Options constructor and the private offerWord, at a wider column than the style now wants. Both lines run past the new limit, so the wrap point moves earlier: the constructor breaks after validValues, and offerWord breaks after skipNext. The sibling sources have the same drift. They keep one-line function bodies such as isEmpty, orEmpty and the CommandOptions accessors. They also have long CO_OPTION-style macro definitions and long calls that now need continuation lines. None of this changes what the code does.

I want to rerun the formatter over every affected file rather than fix lines by hand, so each file matches one rule set and nothing is missed. Macro definitions need care: when a #define is split, its continuation backslashes must stay correct so that the CO_* expansions produce the same tokens. Parameter names and order stay exactly as they are. A check should show that the build is unchanged and that a dry run of the formatter reports no remaining differences.